px300ctl's device command can only list devices, show profile fields and set fields by path. There is no way to view or change a device's light settings, or to list, import or export its user light effects. Scripts need this to manage lighting without the GUI.

Today the header's usage string covers only list, show and set. The usage error, exit status 2 with the problem and the usage text on standard error, lives as a private Usage helper inside the device command source. I am putting the light and effect subcommands in their own sources, and RunDeviceCommand will hand off to them. They need the same error shape, so I am declaring UsageError in the header. It takes a usage parameter that defaults to kDeviceUsage, so a subcommand can print a narrower usage line and still share the format. The JSON writing and field formatting helpers also need to leave the anonymous namespace and move into a shared place.

The usage string grows to name light show/set and effect list/import/export, so every usage error with the default usage documents them. I need to keep the " | " separators and the trailing KIND list intact. Tests should check the exit status 2, that the usage text goes to standard error, and that the new forms appear in it. The test runner has to capture standard error to check this.